Quillmark joins the DNs of a listing with "|", and its pages split the list there. A certificate whose subject DN contains "|" is shown as two DNs, neither of them its own. Such certificates should be refused at import and skipped by the store's listings and lookups.

Today NameText renders a name in RFC 4514 form and escapes that format's special characters with '\'. But "|" is not one of them, so it passes through untouched. Quillmark's getDNList joins the DNs with that character and its pages split on it. So "cn=x|cn=Hong,…" lists as "cn=x" plus something that looks like Hong's real DN. Escaping the character would give pages a DN text that no other program writes for that name. I'd rather leave such certificates out, as the store already does with a DN too long for a slot.

I'll put the separator and a single check next to NameText, so the store and the import tool share it. CheckDn then refuses the certificate with an explanatory message. Tests should pin that listings of own and recipient certificates omit these entries, and that LD_GetMyCert, LD_GetKey and LD_GetCert return kNotFound for those DNs.